Cleaning output lines of control words and marks is slow on long lines, because every control word removed shifts the rest of the line. Callers also pay for a copy even when nothing would change. Output should get cheaper while every line comes out exactly as it does today.

Today Purify copies s and walks it with a 1-based index. At each control word or stray byte-28 mark it calls erase for Steuerlaenge bytes, which shifts the tail every time. IstDruckerSteuerzeichen also searches kSteuerBuchstaben twice per check. I want removal in a single compacting pass over a 256-entry lookup table. I also want to offer an in-place variant, a conservative test for whether cleaning can change a line at all, and a length count that skips control words without building a new string. The output code can then take string_view and skip cleaning when nothing would change.

The result must match the old loop exactly. A mark near the end takes fewer bytes with it, just as erase clamped. A control word needs the full Steuerlaenge to fit. Bytes that follow a removed mark are examined next, as before. A test should compare Purify against the old behaviour on lines with control words, stray marks, a mark at the end, umlauts and frame characters. It should check that Purify leaves s unchanged whenever PurifyAendert returns false. It should also check that LaengeOhneSteuerzeichen equals the size after cleaning with PurOhneSteuerzeichen alone.